Upright JPEGs go through two passes when their identity is computed: the file is decoded in full, and only then is the canonical render worked out over the finished picture. On large photos this makes identity work slower than it needs to be. The render should run while the picture is still being decoded. The result must be bit-for-bit the same as the whole-image render for every size and colour model, whether the photo comes from bytes or from a file. Turned photos must keep working. A damaged file must fail the render promptly and never hang.

Today `canonicalRender(const Image&)` rejects a null or empty image. Otherwise it wraps the finished picture in a `canonical_pixels::PixelSource` and calls `renderEvidence` once with `kCanonicalEvidenceMaxPixelSize`. It then fills the render's guard, primary, verification and collision pixels, the source width and height, and the full visual digest. The image it gets comes from a full decode, for example `decodeFile` through `ImportPhotoVisualDecoder::rawImage`. So no pixel is rendered until the last row is decoded, although the evidence pass only ever reads the picture top to bottom.

My plan is to let the JPEG decoder announce rows as they become final and to have a second thread run the evidence pass over those rows while decoding continues. The decoder side announces the image and a count of finished top rows, in order, starting at zero. Only full-size decodes announce rows this way. The render side shares a small feed guarded by a mutex and condition variable. The feed holds the image, the rows done so far, and whether the decode has ended.

I prefer this to rendering the finished image in strips afterwards. That would be simpler, but the decode and the render would still run one after the other. The streaming path only makes sense when the stored rows are already display rows. A turned JPEG, such as EXIF orientation 6, has to be decoded, turned and rendered as it is today. I will factor the shared tail into `renderOfEvidence`, so both paths build the render struct the same way and the whole-image path stays the reference.

The risk is drift: the streamed pass must equal the whole-image pass exactly. The edge cases are image heights that leave a short last strip, a picture smaller than one decoder batch (7×5), and each colour model the decoder produces: RGB, gray, progressive, and Adobe CMYK. A file with an explicit orientation of 1 must take the streaming path. One with orientation 6 must not. The other failure mode is damage. If the decode fails after some rows were announced, the render thread must see `ended` and stop waiting. The render must then fail with `unreadableImage` for the path, never block and never return a partial render.

The test in this file has to show all of that. For each case I encode a noisy picture with the imaging fixtures. I decode it with `photo_decoder::decodeJPEG` under strict options (`maxPixelSize = 0`, `failOnCorruptData = true`), turn it upright where needed, and take `canonicalRender` of it as the expected result. I then render from bytes and from a file. For both, I compare `stablePhotoID`, guard pixels, primary pixels, and the source size against the upright size. I also check that the display image handed on matches the upright decode row by row, by memcmp. For damage, I cut a 640×480 JPEG to two thirds of its length and expect `unreadableImage` from both entry points. This needs the decoder and fixture headers included here.

Elsewhere, the decoder test should pin that announcements share pixels with the returned image, run from 0 to the full height in sorted order, and that a reduced decode given a row callback returns no image. The canonical pixels tests should prove that feeding rows in uneven pieces gives the single-pass evidence, and that the area average meets the written-out weighted mean.